When a data file is damaged or cut off partway through a monitored entry, loading fails, as it should. But the entry that was being read has already been built, and it is never destroyed: the archive library only gives its memory back. Malformed input should never leave half-built objects behind. Reading an entry should either produce a complete entry or nothing. The on-disk format must not change, so existing files still load. While in this code, the XML element helper should also be tidied, because it is duplicated for reading and writing.

Today an Entry is written through its shared pointer. save_construct_data writes the ID and the EntryProperty, and save then writes the EventLog and the LatestRSSFeed. Reading mirrors that split. load_construct_data reads the ID and the property and placement-news the Entry into the storage the library hands it. Only after that does load() read the log and the feed and push them in with SetEventLog and SetLatestRSSFeed. If anything in that second step throws (a broken event log, a bad optional feed, a truncated stream), the Entry already exists. The archive library does not run its destructor on that path, so whatever the Entry owns is lost. The failure is meant to propagate, but it should not leave a constructed object without an owner.

The cleanest fix is to read everything before constructing anything. load_construct_data will read the ID, the property, the EventLog into a local, and the Stored::Optional<RSS::RSSFeed> into a local, in that order. Only then does it run the placement new and apply the log and feed to the new entry. A throw during any of the four reads happens while only locals exist, and they unwind normally. The remaining steps after construction are setters on values already in hand, so I'd expect far less to go wrong there. I should still check that SetEventLog and SetLatestRSSFeed cannot throw in a way that recreates the problem.

I considered the alternative of wrapping load() in a try block that destroys the entry on failure. I'm rejecting it. The library still holds the pointer and decides what happens to the storage, so destroying it behind the library's back risks a double destroy. Moving the reads is simpler and needs no cooperation from the library. The saving side stays exactly as it is, which keeps the file format unchanged. I believe construct data and the body of a pointer-serialized object sit in the same element in sequence. That would let one function read all four items back to back, but I should confirm it with a round trip on an existing file. load() for Entry stays, now empty, so the split between save and load that serialize relies on still compiles. I'll update the comment above save to say why reading is all-or-nothing.

The ElementScope helper currently exists twice, once per archive direction. Each copy has its own nested Access struct that exposes the protected save_start/save_end or load_start/load_end. I'll turn the access part into a small ElementAccess specialization per archive with static Open and Close. ElementScope then becomes one template over Ar. It keeps the same rule: it closes the element in the destructor only when no new exception is in flight, comparing against the uncaught count taken at construction. It should also lose its copy operations. A copied scope would close the same element twice, and nothing needs to copy one.

Edge cases to keep in mind: an entry with no latest feed, where the optional is empty and SetLatestRSSFeed receives an empty value. Also an empty event log. Both must come through the same way they did before.

Tests should pin down three things. A saved manager reloads with identical entries, logs and feeds. A file corrupted inside an entry's EventLog or feed makes loading throw, with no entry left alive; an instance counter or a leak-checking run would show that. Files written before this change still load.